Tests that compare our output against outside tools (exiftool, exiv2, ImageMagick, the PNG suite, gdk-pixbuf sample files and others) each decide for themselves to skip when the tool is absent. Their skip messages vary. We want one consistent way of stating which peer a test needs and reporting it when that peer is missing.

Today this test in the app suite checks for exiftool by running `exiftool -ver` through std::system and calls GTEST_SKIP with "exiftool is not installed" when that check fails. Other suites do the same by hand with their own wording: "exiftool missing", "no PNG suite", "gdk-pixbuf-tests not installed". So how a missing peer gets reported depends on whoever wrote the test. I'm moving all of these checks to the shared VEV_REQUIRE_PEER macro from PeerRequirement.h. It takes the condition that must hold and a streamable description of the peer, so the PNG case can still say where it looked for kSuite. Putting the policy in one header also means any later change to how missing peers are handled happens in one place.

The condition flips from "missing" to "present". Here that means `== 0` on std::system's result, and each call site needs the same careful inversion. One thing still needs checking: the macro must return from the test body just as GTEST_SKIP does, or the fs::copy_file and exiftool calls would run anyway. A test that deliberately lacks the peer should confirm the report names it.